The timekeeping test fixture still resets process-wide state by hand. Its constructor and destructor clear the scheduler state, the chime readiness and the calendar document, and its helpers write to the shared calendar document. Production code is moving away from these globals: a session now owns its calendar document, scheduler state and chime readiness, and code receives them explicitly. The timekeeping tests need to follow. Each fixture should own its own calendar, scheduler state and chime readiness, the way a session does, so tests stay isolated without manual reset and exercise the same wiring as the real program.

Right now TimekeepingFixture installs the fake services, then assigns fresh values to timekeeping() and chimeReadiness() and calls calendarDocument().reset(). Its destructor repeats the same cleanup. setTable is static and writes through calendarDocument(), and scanAt calls ScanEventTable(window) with only the window. That no longer fits. Countdown now takes the TimekeepingState, CalendarDocument and ChimeReadiness by reference, and the other test fixtures build their own instances. So ScanEventTable probably needs the state and calendar passed in as well, and this fixture has to supply them.

I'm giving the fixture three members: a CalendarDocument, a TimekeepingState, and a ChimeReadiness built from those two. Declaration order matters here. readiness is initialised with the calendar and tk, so both have to be declared above it. With these members, the manual resets in the constructor and destructor can go, and the destructor goes with them. setTable becomes a non-static member that writes to calendar. I'm adding a small scan() helper that calls ScanEventTable(window, tk, calendar), and scanAt uses it after advancing the clock. The header comment needs updating to describe the fixture's new contents. I'm not keeping any global accessor as a fallback, because that would let tests pass by touching shared state the session no longer uses.

Any test that calls TimekeepingFixture::setTable statically, or reads timekeeping(), chimeReadiness() or calendarDocument() directly, needs a look and should switch to the fixture's members. Tests that build a Countdown or review readiness should pass fx.tk, fx.calendar and fx.readiness. A useful test would construct two fixtures in a row and check that a table set in the first does not show up in the second's scan. That pins down the isolation the removed resets used to provide.